The plain-language settings summary describes each input (what triggers it, when it alarms, calls, SMS, siren, driven outputs, the list of switched-off inputs) only in Russian. The wording is built by gluing word fragments together in code, so the summary cannot be translated. The rest of the application is moving to translatable text, and this section should follow. Every sentence in the inputs section should go through the translation catalogue as a whole phrase that a translator can reorder. With no translation loaded, the Russian output must stay exactly as it reads now.

Right now the inputs section builds its sentences from pieces. `triggerSentence` picks a `when` tail and prefixes it with "Срабатывает". `notificationSentences` picks "Длинный" or "Короткий" and appends " звонок о тревоге: ". The SMS line hardcodes "Хозяин-" plus the number and tacks on "(полная)" or "(краткая)". The unused-inputs line chooses between "Выключен вход " and "Выключены входы " and then appends the list. None of these fragments can be handed to a translator, because another language may put the verb last, inflect the adjective differently, or need a different plural rule.

So I want every sentence the section emits to be a single catalogue entry, looked up with `platform::say("summary", …)`, with `%1`/`%2` placeholders for the variable parts. The other summary files are converting the same way, and `ownerName`, `ownerList` and `numberList` in the shared helpers already come back translated. The obvious shortcut would be to wrap each existing fragment in `say` and keep concatenating. That just moves the problem into the catalogue, so I'm not doing it. Instead, each branch gets its whole sentence: two full trigger sentences for the supply-voltage input (input 8) and two for contacts, separate "Длинный звонок…" and "Короткий звонок…" templates, and separate singular and plural unused-input sentences. In the singular case I pass `unused[0]` directly rather than going through `numberList`.

Two pieces of the trigger sentence remain additions: the "any change of state" clause and the filter clause. Both are independent options, and writing out all four combinations would bloat the catalogue for little gain. I'll keep them as appended fragments, each carrying its own leading punctuation (", а также…" and "; фильтр %1 мс"), and say so in a comment. The final full stop stays outside. That compromise is deliberate. The SMS line is different: whether the short-SMS text exists changes the sentence's shape, so I give it two templates, "SMS о тревоге: %1." and "SMS о тревоге: %1; текст краткой SMS %2.", and don't append. The per-owner item becomes "%1 (полная)" / "%1 (краткая)" around `ownerName`, and the empty list falls back to a translated "никто".

Edge cases to keep faithful. When both call columns are ticked, the old code chose "Длинный", so the long-call check must come first. The filter value is still the stored number times ten. The siren length and output pulse length pass straight into `arg` as numbers, so `arg` has to format integers the way `std::to_string` did. Where a ternary mixes translated text with string concatenation, I call `.str()` explicitly. Elsewhere I rely on the `say` result probably converting to `std::string` when pushed into the sentence vectors or returned. The section title "Входы" and the "no inputs enabled" sentence are translated the same way.

Outside this file, the same pattern has to reach the names that feed these sentences: `inputName` and `outputName` need whole templates with and without a quoted label, and `ownerName` needs to be shared so the SMS list and the warnings spell owners identically. The warnings file and the configurator's allowed-values text are part of the same conversion. I should check that the catalogue extraction picks up the "summary" context for every new string, including the one split across two source lines for the silent-arming sentence.

Tests should pin the untranslated output character for character against today's wording. That means both trigger variants with and without the change-of-state and filter clauses, long-over-short call priority, SMS with an empty recipient list and with short text present, "Выключен вход 3." versus a multi-input list joined with "и", and a driven output in both mode 7 and pulse mode. A test with a stub translation would confirm that each template is looked up whole and that placeholders land in the right order.